Towers can be bought and then never fire, and nothing tells the modder why. Today the hierarchy loader only warns when a node's tower_name has no art under its type in game/towers.xml. It stays quiet when that file has no "towers" element, when a tower's art has no guns, when a gun's bullet_name is not a bullet in game/bullets.xml, or when a gun's rotation_speed is 0. Each of these should produce one warning naming the file and the offending tower, type and gun, so broken data is caught before play.

Right now the tower hierarchy check stops at the name. For each node it looks up its tower_name under its type (tower_a to tower_d) in "game/towers.xml". If nothing is there, it logs "has no art … such a tower stands unseen and never fires". Everything past that lookup is trusted. A tower element that exists but is unarmed or misarmed passes silently, and so does a file with no "towers" element at all. In every one of these cases the player buys a tower that does nothing, which is the same failure the existing warning is meant to catch.

I want to grow that one check into a walk over the art the hierarchy actually uses. If "towers" is missing, one warning says so for the whole file: "holds no 'towers': no tower has art or guns, so none is seen or fires". I'd rather not flood the log with a "has no art" line for every node, so the missing-root case should replace the per-name warnings. The test case for it names bolt and mortar yet expects only that single line. If the tower element is found, I look for "guns". With none, the warning is "tower 'bolt' under 'tower_a' has no guns: it never fires". For each gun, counted from 1, I check that bullet_name is a bullet in "game/bullets.xml" and that rotation_speed is not 0. The test messages carry the gun's position, such as "gun 2", so the modder can find the bad element.

A few edge cases matter. A gun without a rotation_speed attribute must not count as 0. The clean bolt_and_mortar case relies on that, because bolt's gun has no rotation_speed and the case expects an empty log. The "once" rule has to hold per tower rather than per node. In the "zap shot" case the root and a child node both name bolt, and only one line is expected, so I probably need to remember which type and name pairs I have already checked. Names with spaces, like "zap shot", must be compared whole. The bullet check needs the bullets file loaded. Whether the hierarchy loader reads "game/bullets.xml" itself or asks some existing bullet registry still needs a look. The test just writes kBullets beside the art whenever art is given, holding shell and bolt.

In this test, the Case's art comment changes to say the bullets come along with it. SCOPED_TRACE has to include the art, because several cases now share the same hierarchy document and would otherwise be indistinguishable on failure. The list of fault kinds the test filters on grows by the four new phrases. A case that expects one warning but also triggers another would then fail instead of slipping past. The header comment describing what gets reported should list the new conditions.

The damage-file suite elsewhere gets matching entries that break the real "game/towers.xml". One renames the "towers" tag, one strips bolt's guns, one points bolt's bullet at an unknown name, and one zeroes every rotation_speed. That last one expects only repeater's gun 2, which suggests the shipped data has rotation_speed on that gun alone and supports skipping absent attributes. Whether the loader stops at the first bad gun or reports every one still needs checking against that expectation.

The tests should pin down five things. There is at most one line per case, with its exact text. A fully valid hierarchy and art pair logs nothing. A missing "towers" element suppresses the per-name warnings. Gun numbering starts at 1. A non-zero rotation_speed such as 8 is accepted.